When the runner starts with too few file descriptors to open the pipe it uses to capture check output, it should not carry on and let the checks' output spill into the report. Instead it should print a clear error saying it cannot capture the checks' output, give the system's reason, write nothing to standard output, and fail the run.

The runner captures what each check writes through a pipe, so stray output cannot corrupt a machine-readable form such as JSON. If creating that pipe fails, the output is probably left going to the real streams. That matches the neighbouring test, StrayOutputNeverBreaksAMachineForm, whose guarantee would then fail without any notice. The right behaviour is to treat the failure as fatal before any check runs. The runner should print "error: cannot capture the checks' output: " followed by strerror of the errno, leave standard output empty and exit with status 101, as the test expects. It should not fall back to running the checks uncaptured.

For the test I run runner_demo under bash with `ulimit -n 6` and `--format json --test-threads 1`, so descriptors run out and pipe creation fails with EMFILE. The assertions cover the exact stderr message built from strerror(EMFILE), an empty stdout and exit status 101. I still need to check where the pipe is created and that this error path runs before any report output.